At startup, the whole program is given its icon, so Qt also builds that icon, in every size, for the notification area's own hidden window. That is wasted work while the program launches. Each real window should still show the icon in its title bar and window switcher, and the desktop should still find the program's menu entry by name.

Right now main calls ui::identifyProgram. That call does two things: it sets the desktop file name, and it calls QApplication::setWindowIcon with programIcon(). programIcon() looks up the theme icon and loads the built-in PNGs from 16 to 256 pixels. Because the icon is set application-wide, every window inherits it, including the tray's own window. So the full multi-size icon is made during startup even though nothing visible needs it yet. I'll keep only the desktop file name in main and call QGuiApplication::setDesktopFileName directly there. The same goes for the Utility program's main. Then this file no longer needs WindowSetup.h.

The icon moves to the windows themselves. A nameWindow helper sets the title and calls setWindowIcon on each window: frmUtility, frmVersion, frmIndex, frmSerchJump, and the QtPrompter message and input dialogs. The icon code moves to a separate ProgramIcon header, and the tray uses the built-in icon from there. I still need to check every other top-level window or dialog, because any I miss loses its title-bar icon. A test should confirm that those windows carry a non-null icon, and that QApplication::windowIcon stays null after startup.